The play log's configuration makes callers fake a command line. The application engine already holds the "--play-log" value as a property, yet it has to rebuild an argument list just so the log can parse it again. The log should take that value directly. An explicitly empty value must still turn the log off, and a missing value must fall back to player.ini.

Today `PlayLog::configure` takes a QStringList of arguments. It first reads "playLog" and "maxSize" from the "log" group of the settings file. Then it scans the arguments for one starting with "--play-log=" and uses everything after the first "=" as the path, so that argument beats the ini value. The only production caller, `ApplicationEngine`, reads the qApp property "playLog". When that property is valid, it wraps the value back into a one-element list with the prefix glued on. That is a round trip through string parsing for a value that has already been parsed. Changing the parameter to a QVariant keeps the one distinction that matters. An invalid variant means "not given", so the ini path stays. A valid one overrides it, even when it is empty, because an empty path leaves `m_path` empty and the log off.

The header comment needs rewording to describe the new parameter. The engine call shrinks to passing the property straight through. The test that checks the argument wins now passes the path directly and must still see it override ini.log. A case with an empty but valid variant turning the log off would also be worth pinning down.